The ELF unit tests have become hard to read and maintain. Each file carries a long list of includes it no longer needs, leftover blank helper stubs and stray comments, and long runs of near-identical one-line assertions for section, segment and symbol lookups. One test also puts a wall-clock limit on parsing a file whose header claims far more entries than it holds. Such a limit can fail on a slow or busy machine without any bug in the code. I want these tests shorter and easier to scan, with the same coverage and no timing dependence.

This test file opens with a long block of includes: chrono, filesystem, memory, stdexcept, unistd.h, fixture.h, the ELF file and section headers, object_file.h, of_section.h, of_symbol.h and pfile.h. It also includes elf_object.h, which is what the tests actually build on. Most of the others are probably reached through elf_object.h already, or are unused here. I will keep string and vector, the segment, symbol and symbol hash headers the tests name directly, and elf_object.h. I will add tuple. Before trusting this, I need to check that elf_object.h really brings in the file and section declarations the tests use. The namespace block has blank lines and an orphaned comment about "the object a fixture description yields", with nothing after it. Those go.

The only thing chrono serves is `seconds_since` and the `EXPECT_LT(seconds_since(start), 2.0)` at the end of the claims test. That test already checks the real behaviour: counts far beyond the file are cut to what its bytes can hold, and the last symbol is reachable at `count() - 1`. A fixed two-second budget measures the machine as much as the code, and under sanitizers or a loaded build it can fail for reasons that have nothing to do with parsing. If a claimed count were not cut at all, the test would hang or run out of memory, and the other assertions would catch that. So I am dropping the timing check and the word "Quickly" from the test name rather than raising the limit.

Most of the bulk is in the lookup tests, where every probe is its own `EXPECT_EQ`. The `at()` helper already turns a missing result into `~0`, so I can use it for the misses too and gather related probes into one `std::tuple` comparison. On failure, gtest prints both tuples, so every value is still visible. For the run-address probes I will use a table of address and expected index pairs, checked in a loop with the address streamed into the message so a failure still says which probe broke. Symbol kind, binding and type readings become one comma-joined string compared against one expected string. The explanations that used to be streamed messages, such as "a section that is not allocated" or "the note segment is not PT_LOAD", become comments next to the grouped checks.

A few checks do not group well and stay as they are. These are `find_by_run_address(0x100, 2)` and `find_by_load_address(0x300)` returning nullptr, the `.bss` size from sh_size, the `.data` load address of 0x8200, and the `value()` and `section()` checks on specific symbols. All of the kind, binding and type readings are run inside a loop over both byte orders, so the joined string has to match in each pass.

I need to be careful with types. `at()` returns uint32_t, so the expected tuples use `2u`, `~0u` and so on to keep element types compatible. The pair table is declared as uint32_t pairs so that `~0u` and small literals both fit. Argument evaluation order inside the tuple does not matter, because the lookups have no side effects that the tests depend on.

Other test files are getting the same treatment at the same time. Their private `dump_of` and byte-reading helpers move into unit_support.h as shared `unit::dump_of` and `unit::hex`, so nothing here needs its own copy. The coverage the tests pin down stays the same: every lookup index and miss, every kind, binding and type triple in both byte orders, and the truncated-count behaviour. Only the timing assumption goes.